Every time a page producer builds a page, it scans the whole template again: it checks line lengths, finds the tags and parses their parameters, even when the template bytes and settings have not changed since the last page. For a template served over and over, that work is wasted. The template should be scanned only once for as long as it stays the same. Each page must still ask the tag handler afresh for every tag. A change to the bytes, the UTF-8 choice or StripParamQuotes must show on the very next page.

Today ContentFromBytes does everything in one pass. It detects a BOM, picks the code page and cuts the input at the first NUL. It rejects over-long lines, then walks the input, appending literals and, for each tag, parsing params with TagParams and calling OnHTMLTag inline. The only per-page part is the handler's answer. The rest depends only on the input, the utf8 flag and StripParamQuotes, so it is repeated for nothing.

I'll split the work in two. A const Scan step turns the input into a list of pieces, each a literal followed optionally by a tag with its kind, name and parsed params, plus the code page and a size hint. ContentFromBytes keeps the last scan and reuses it only when the bytes, the requested utf8 and StripParamQuotes all match. The cache must be keyed on StripParamQuotes because params are now parsed ahead of time. Comparing the stored bytes costs a copy and a linear compare. That is cheaper than rescanning, and unlike a hash it cannot mistake one template for another. I drop the old scan before starting a new one, so a scan that throws leaves nothing stale behind. A different template must never be served from an older scan.

The handlers are now called while the page is assembled from the pieces. The UTF-8 round-trip check runs after that, so the handlers still run for a page that then fails to decode. A template with a bad param now fails during the scan, before any handler runs. The test should drive one producer through a sequence with a counting handler: repeated identical input yields new numbers each time; a different tag, the same bytes read as UTF-8, or a toggled StripParamQuotes each gives the page for those settings. A failing scan fails again on a repeat, and the counter shows that no handler ran for it.